In the capture-file test table, the cases that start from an earlier capture by the host repeat the same setup by hand. Each one writes the old bytes, changes the owner and sets permissions through long chains of permission flags. Each one also repeats its own check of what the file looks like afterwards. The checks have drifted apart: only the root case confirms that the group is kept, and the others check only the owner and mode. I want these cases short and uniform, so each reads as owner plus mode, and every one verifies owner, group and mode the same way.

Right now three entries in `EveryNameAPlainWriteTakesTakesTheCapture` each build `dir / "frame" + ext` by hand. Each writes `kEarlier` into it, calls `Own`, and sets the mode with OR-ed `fs::perms` flags. The two host cases then also adjust the folder. Each entry's check lambda repeats `StatOf` on the same path and compares uid and mode. Only the root case also compares `gid` against `static_cast<gid_t>(kOther)`.

The cause is simply that there is no shared piece for "the earlier capture" or for "it kept its owner and mode". The copies have gone out of step: the first two checks never look at the group, though the behaviour under test, keeping the file as it was, is the same in all three. The flag chains also hide the intent. Reading `owner_read | owner_write | group_read` and working out that it means 0640 is slower than reading 0640.

I'll add two small helpers next to `kEarlier`. `Earlier(dir, ext, owner, mode)` writes the file, owns it and sets the mode, then returns the path. `Kept(owner, mode)` returns a callable with the check's signature that stats the same name and compares uid, gid and mode. I considered folding the folder setup into `Earlier` as well, but each case treats the folder differently: 0505 owned by the host, 01777 sticky, or left alone. So the folder setup stays in the per-case lambda and only the file part is shared. The root case then becomes a one-line setup lambda. Modes are written as octal values cast to `fs::perms`, which matches how the expected modes in the checks are already written.

There are a few details to get right. `Kept` captures `owner` and `mode`, so it can't decay to a function pointer. I need to check that the check member of `Case` is a `std::function` or some other type that accepts a capturing lambda, and that `<functional>` is included. The order inside `Earlier` is owner first, then mode. The first case used to set the mode before `Own`, and a chown can clear some mode bits, so setting the mode last makes sure the stated mode is the one that sticks. For the plain 0600/0666/0640 modes this makes no practical difference.

The new gid check in the first two cases assumes `Own` sets the group to the same numeric id as the user. The root case already relied on that, so it is probably how `Own` works, but I'll confirm it before relying on it for `kHost`. The expected strings and flags on each case (`"frame"`, the two booleans, the count of 1) stay as they are.

The test itself should pin down the same outcomes as before, now stated uniformly. For all three earlier-file cases, after the capture the file must still have the original owner, the group equal to that owner's id, and exactly the mode it started with: 0600 for the host's own file, 0666 for the other user's file in the sticky folder, and 0640 for the file root captures. The rest of each case's checks, capturing whole and what surrounds the file, are untouched, so the run should show only the tighter group checks as new.